If the program crashes with a fatal signal while driving the synth card through the parallel port, the card is left in whatever state it was last written to. It can keep sounding or stay half-configured. A crash should still switch the card off, so a fault never leaves hardware stuck on.

Today main wires up flushing on the event dispatcher and closeOnTerminationSignals(panel), which handles polite termination. Nothing runs on SIGSEGV, SIGABRT and similar signals, so the last port write stays in effect. Doing the switch-off inside a fatal handler rules out the normal path through PortLink and the PortIo objects, because those allocate, lock and format strings. So I'm adding a small crash module. PortLink records the base port it last wrote to and forgets it on close(). Each PpdevPortIo claim registers a sink made of a plain function, the fd and the base, and release() removes that sink. The trace wrapper gets its own sink that writes straight to the descriptor. main only has to install the handlers once at startup.

Edge cases: a port that was lost or released must already be gone from the sinks. A closed link must write nothing. A sink only writes for its own base and only to the Data or Control register. Collected trace lines that haven't been flushed are lost, and that's accepted. Tests should raise a fatal signal, probably in a child process, with a fake sink, and check that the switch-off writes reach the noted port and nothing happens after close() or release.